In operate mode, clicks on numeric, ring, slide and knob controls are not handled, because their classes have no operate click or operate do-it method. A user cannot type into a digital display, pick a ring item, or drag a slide or knob on a running panel. These controls should take presses and edits the way labels, clusters and arrays already do. Loaded panels with these controls must stay robust against whatever bytes the file holds.

OClickMethodFor and OperateDoitMethodFor dispatch on the class id and return the operate-mode handler for each class. Labels, multi-labels, clusters, arrays and the other covered classes have cases. kClsNumeric, kClsRing, kClsSlide and kClsKnob have none, so they probably fall through to whatever the default gives, and operate presses on them do nothing. The handlers for these classes are probably declared in panel/numdoit.h, so I include that header and add the cases. Slide and knob share one case, the same way multi-label and big multi-label already do. I keep the dispatch in these switches rather than adding a separate table, which matches how every other class is wired.

Some things elsewhere depend on this. The load-boundary tests used a numeric object as a class with no operate do-it. Once numerics get one, those tests need a class that still lacks one, such as a table. The operate fuzz harness should add numerics, rings, slides and knobs to its classes. It should also build a real I32 numeric control with an arbitrary range word, and allow parts to be owned by it. The property to pin down is that presses, keys and text actions read nothing outside a block and keep the transaction stack's top where it was. They may change no more than the numeric's range state in its range word, and they leave no handle behind. Text edits on a focused numeric go through the key-or-text action path, so that path probably needs to exist for these controls to take typed input.